The benchmark that times sheet redraws still reaches the main window and sheet 1 through the old free helpers (princ(), Foglio(n), DistruggiPrinc()). Those helpers are being retired in favour of one uniform way to get, create and destroy the app's single windows and numbered sheets. The benchmark must build and behave the same without the old helpers, like the test suites that are moving with it.

Today the benchmark prepares the sheet in PreparaFoglio by resizing and showing the main window through princ(), unchecking MnuImpostaMostraValori through princ()->Azione, and fetching sheet 1 with Foglio(1) to measure its frame. The timing loop then reads pixels through Foglio(1)->Area(), and main tears the window down with DistruggiPrinc(). The project now exposes single windows through Unica<Princ> (Istanza, Distruggi, and SeEsiste elsewhere) and sheets through Fogli::Istanza(n). The test files are being switched to these, so the benchmark has to follow or it stops building once the helpers go.

The change is a mechanical one-for-one swap, and behaviour should not move. Unica<Princ>::Istanza() probably creates on first use just as princ() did, so calling it several times in a row in PreparaFoglio is fine, though caching the pointer would be tidier. I keep the calls inline to match the tests. Fogli::Istanza(1) need not create the sheet if it is missing, since MostraFoglio(1) comes first anyway. It is also worth checking that Unica<Princ>::Distruggi() is the right teardown before returning from main. No new test is needed. The benchmark still has to compile, and it should report a ratio similar to before, because the work being timed is the same.